When a layer's renderer produces a default "all other values" rule (an ElseFilter), the label rules are written into the same FeatureTypeStyle. GeoServer then treats the labels as a rule that draws every feature, so the ElseFilter rule never matches and those features lose their symbol. The label rules should go into a separate FeatureTypeStyle whenever the current one already holds an ElseFilter rule. That way the default class keeps being drawn.

The converter needs to ask the document writer whether the current FeatureTypeStyle holds an ElseFilter rule. DocumentWriter keeps the rule in progress in feature_style_ until finish() moves it into the body, so I check in two places. The first is a flag that finish() sets while it appends each rule. The second is a scan of feature_style_'s children for an SLD-namespaced ElseFilter element. I put the ElseFilter test in a small helper that both places share. next_feature_style() resets the flag, because a new style starts with no rules.

A layer query changes the picture. With query_ set, finish() calls query_->bound(*rule), which probably rewrites an ElseFilter into an explicit filter for the remaining values. So a rule still in progress under a query must not count, which is why has_else_rule() returns false there. The flag is evaluated after bound() in finish(), so a rewritten rule does not set it either. The caller, in convert_dataset, calls next_feature_style() between renderer_rules and labels when the check is true. The test should cover these cases: no else rule; else rule in progress; else rule finished; reset after next_feature_style(); an else rule both in progress and finished under a LayerQuery, which should not count.